Labels whose colour comes from the window's accent tint keep the old colour when the user picks a different theme. They only pick up the new accent if recreated. Such labels should follow the theme choice immediately, like the rest of the window does.

StyledLabel::applyColor runs when a colour source is set. It copies color_() into the label's WindowText and Text palette roles and calls setPalette. That is the only time it happens. When the theme store switches themes, the window's palette changes and propagates to children, but nothing re-evaluates color_. A source like SemanticColors::tint(window) therefore stays stale. The natural hook is changeEvent. On QEvent::PaletteChange I call applyColor again when a colour source exists. The catch is that applyColor calls setPalette itself, which raises another PaletteChange. So I guard with an applying_ flag that I set around the body, and I restructure the early return so the flag is always cleared.

Labels without a colour source are left alone. The header needs a protected override and the member. The test should theme a window holding a tint-coloured label and check its WindowText before and after setThemeID("violet").